On a network file system such as NFS, publishing an upload can leave the file stored under its name while the server answers that the name is taken. A resent link or rename after a lost reply reports EEXIST. The upload should count as published in that case, and only a name held by a different file should count as taken.

Today `LinkAs` tries a linkat through /proc/self/fd, falls back to an AT_EMPTY_PATH link, and for named temporaries uses renameat2 with RENAME_NOREPLACE. When that rename fails with EINVAL or ENOSYS, it falls back to link and then drops the temporary name. Any EEXIST goes straight back to the caller as "taken". An NFS client that resends the operation after losing the reply gets EEXIST even though the first attempt worked, so the file is stored and the client is told it wasn't. I'll move the attempts into a private `LinkOnce` that only returns an errno. `LinkAs` then checks EEXIST with `NameRefersTo` on our fd. If the name is this file, it sets `published_`, unlinks any leftover temp name, and returns 0. Setting `published_` in one place is simpler than at every success branch. I also want EOPNOTSUPP to take the link fallback, since GlusterFS and NFS return it.

Real NFS can't be staged in a test, so I'll add a seam that makes the next successful link or no-replace rename report EEXIST. Tests should pin down three things. A replayed publish returns 0 and leaves the file under its name. The temporary name is gone afterwards. A name truly held by another file still returns EEXIST.